In the magnifier settings, the segmented pickers for magnifier mode and zoom animation speed always get a fixed width. When a translated title is wider than its cell, it gets elided. The pickers should grow to fit their titles in any language, and keep the designed width when the titles already fit.

Right now MagnifierPane calls setFixedWidth(kModeWidth) on the "Follow Cursor / Select Region" picker and setFixedWidth(kSpeedWidth) on the "Fast / Medium / Slow" picker. That width ignores how long the localized titles are, so a wordier language truncates them. CameraPane worked around this with its own fittingWidth helper, which guesses paddings of 18 and 28. I'd rather not copy that guess into this pane. GatedSegmented is gaining setPreferredWidth, which takes the larger of the requested width and naturalWidth(). naturalWidth() is built from the widget's own padding, spacing and need() per item, and need() now rounds text width up. That makes "fits" match exactly what the widget lays out, so each pane just swaps setFixedWidth for setPreferredWidth.

The width is still computed once, at construction, from the font the widget sets for itself. That seems fine as long as the language is fixed by then, though I probably need to check whether a language switch rebuilds the pane. The other panes make the same swap. A test should confirm two things. First, with long titles the picker's width is at least naturalWidth() and no title is elided. Second, with short English titles the width stays at kModeWidth and kSpeedWidth.